When the game starts, its window appears on screen empty and stays blank while the title screen's first frame is prepared. The window should instead appear together with that first drawn frame, so players never see an empty window at startup.

Right now ApplyWindowStyle clamps the window position to the desktop and then calls platform::PlaceWindow with the final argument true, which shows the window at once. Present only checks for a pending restore and whether the graphics are started, then pushes pixels. So the window is visible long before anything is drawn into it. I want ApplyWindowStyle to place the window but keep it hidden, then have Present show it right after the first frame is drawn. I only do this with our software renderer, because a GL window has to be on screen before it can be drawn into. I also need frameCounter to be zero and the window not already shown, so that later style changes and mode switches never hide a window the user is looking at.

The game opts in with a public setting that GloobApp sets before App::Startup. The held state itself is private and is cleared in Present. That clearing happens after the restore and started checks, so a frame that returns early does not reveal the window. For the window to appear quickly, App::Go should probably draw one frame before the loader thread starts. The platform layer needs an IsMainWindowShown query. A test should start in safe mode with the setting on and check that the window is invisible. After one Present it should be visible at its 640 by 480 size.